Card states in the game file are compared as raw one-letter strings ("D", "E", "J", "B") throughout the code, and each place spells them its own way: byte views, QLatin1String, literals. Reprint data loading and its list of holder names should read card states through one shared, typed notion of card state, so a typo or misread letter cannot slip through unnoticed.

ReprintData::load reads EtatCarte as a byte view and keeps only records whose state is "E" or "J". It also stores the raw text of that field in each Card. names() then compares card.state against QLatin1String("J"). This is the same ad hoc letter matching found in the distribution, exchange, card list and edition code. A shared games::cardState(record) reader with an enum (Available, OutOfPlay, InPlay, Blocked) is being brought in across those files. So I'll include games/CardState.h, filter on OutOfPlay/InPlay, and store the enum in the Card rather than the string.

That means the Card struct's state member in the header has to change type. Any other reader of card.state, such as the date or listing code, needs a look so it compares enums too. Unlike the card-list code, which still passes the raw EtatCarte text to AfficheCarteMan, nothing here seems to need the letter itself. A test should load a game with cards in each state. It should check that only out-of-play and in-play cards are kept, that header lines are skipped, and that names() returns only the distinct, non-empty names of in-play cards.